The comment above the CI seed list says the chains that failed in a campaign are listed with their causes in a closing note. That claim should go, since it probably no longer holds. The comment should simply say that scripts/chains.sh replays any chain by its seed.

The comment above CI_SEEDS explains what the chains must show: the wall cases, the ice corner and the heat pipe. It then says the failed chains of a campaign are listed with their causes in the closing note, and that scripts/chains.sh replays any of them by seed. That last part ties replay to a list of failures that I suspect no longer exists, or no longer reads that way. I still need to check where that note is generated or printed before I drop the sentence.

The fix is to remove the sentence about the closing note and keep the replay pointer, widened to cover any chain. I'm not touching the seed values. The only code-adjacent point is that scripts/chains.sh must still accept a seed argument, and I should confirm that. No test pins a comment, so nothing needs adding.